The query tool can look up characters by text or by Wubi code, but not by how they are written. A user who knows only a character's first strokes has no way to find it. They want to give a stroke sequence, such as "3154" or "psnz", with "?" standing for any one stroke, and get back the matching characters, the most common first.

Today Options holds the flags, an optional CODE for --code that is checked to be a Wubi code, and the TEXT arguments in order. parseArguments returns nothing after printing a one-line reason when an argument is not understood or the options do not go together. I am adding an optional strokes field beside code, filled from --strokes SEQ and checked to be strokes. Its help text says SEQ uses the digits 1 to 5 or the letters h s p n z, with ? for any one stroke. The doc comment gains a fourth failure case for a SEQ that is not strokes.

The option table in the options source probably wires the field, as it does for --code. I will check it against strokes::Sequence::parse rather than write a second validator. --strokes must refuse TEXT, --each, --all and --code, and it may take --json. Tests should pin down that a bad SEQ gives a one-line error, that a mixed letter-and-digit SEQ is accepted, that --strokes=SEQ works, and that each conflicting option is rejected.